The restore plugin describes its blur and filter models twice. The command-line tool keeps its own table of model names, parameter counts and the error texts for a bad parameter. The dialog keeps separate per-type lookups that say which field holds each model's parameters. Whenever a model or parameter changes, both places must be edited by hand, and the two can quietly drift apart. I want one Qt-free description of each model and its parameters that both sides use. Spec parsing and error messages on the command line must behave as they do today.

Today the command-line file carries TModel tables for blur and filter models. Each entry has a name, a code and zero, one or two TParameterText entries holding the dialog's "The Parameter …" text and caption. ParseSpec reads "name[:a[xb]]" against those tables. It lowercases the name and rejects a colon on a model that takes no parameter. For two-parameter models it splits on 'x' or 'X', and if either value fails TextToFloat it throws the dialog's message folded onto one line by OneLine. Meanwhile the dialog's ParameterPhase has its own static arrays, BlurA and FilterA, indexed by type with padding at the low indices. It hard-codes conditions such as BlurType >= btGaussian and BlurType == btRectangular to decide how many fields to read.

The cause is simply that nothing ties these together. The TParam enum that names the fields lives in the dialog header next to forward declarations of Qt classes, so the command-line code can't reach it without dragging in the UI. That is probably why it grew its own copy.

I'm moving TParam, together with a per-model description of how many parameters a model has and which TParam each one is, into a header that has no Qt dependency. The dialog then asks that description for a type's parameters instead of indexing magic arrays. The command line gets blur- and filter-specific parse functions there in place of the local template. One alternative would be to include the dialog header in the command-line file, but that pulls Qt into a tool that doesn't otherwise need it. Another would be to keep the local tables and add a consistency test, but that still leaves two sources to edit. For the field helpers (FieldName, ListOf, DefaultText) to sit on the Qt-free side, they have to return std::string, so CreateChannelPanel wraps them with QString::fromStdString and adds list items one at a time. The includes of the old fields header also go from the files that used it.

One behaviour shift needs care. Today WriteBlurSettings always receives text(prBoxHeight) and WriteFilterSettings always receives text(prTikhonovBeta), even for models without a second parameter. For the identical types, the first argument is the text of the padding field. With the shared description, an absent parameter is passed as an empty string. I still need to look at both write functions to confirm they only store the second text for the rectangular or Tikhonov types, and the first only for types that use it. Otherwise saved settings would lose values the user typed on another page.

The parsing edge cases must carry over unchanged. Unknown names report the kind and the name as given. "identical:" with any suffix is still rejected. A two-parameter spec with no 'x' yields an empty second text and the second parameter's message. Captions must keep their exact wording per model, including the rectangular width caption as it currently reads, since scripts may match on them.

Tests should pin each model's parameter count and TParam mapping, and the command-line messages for a missing or non-numeric parameter, for both halves of a two-parameter spec. They should also cover case-insensitive model names and the "takes no parameter" rejection. A dialog-side check should confirm that ParameterPhase still fills BlurA/BlurB and FilterA/FilterB from the same fields as before.